When a layer is opened by URL, the server's data configuration overwrites the cached copy as soon as the download arrives whole, even if it is not a readable document. A truncated or garbled answer can then replace a good cached configuration. The cached configuration should be replaced only by one that actually reads.

In SceneLoader::OpenLayerByURL the code builds the config URL with UrlGetDataConfig and hands it to ServerAccess::Fetch with the cache path. Fetch only ensures that the download completed before it replaces the cached file. It never checks that the body parses, so a whole but unreadable configuration wins over a working cached one. The other places that refresh a data configuration, such as FetchConfigue and VXLayer3D::UpdateData, are moving to ServerAccess::FetchReadableToCache. That function fetches the bytes up to a size limit and parses them as markup before writing them. Using the same call here, with QZLocalFile::kDefaultMaxBytes as the limit, keeps one rule everywhere and avoids a separate parse step in this caller. That means including QZLocalFile.h.

On failure the function still returns early, as before. The failure is probably logged inside the fetch, so this caller adds nothing. A test should pin down three things: a malformed body leaves the existing cached file byte-for-byte unchanged, a body over the limit is refused, and a well-formed configuration does replace the cache.